The shared base class for the field-entry screens hands its frame, menu row and status line to any outside caller, even though only the screens themselves need them. Its member and hook names also mix styles (MsgPanel, InformationOK, CancelInput). Subclasses close a cancelled screen by calling the dialog base directly. I want a narrower, consistently named interface so the screens are easier to maintain and harder to misuse.

Right now FieldScreen exposes menuRow(), statusLine() and frame() as public accessors. The status line is held in a bare-named member, MsgPanel. The pure virtual hooks InformationOK and CancelInput, which the menu's chosen signal and reject() dispatch to, break the camelCase used elsewhere (enterField, okButtonLostFocus). The subclasses' own layout code, such as frmCourtHistory::activateScreen, uses frame(), so I'll move these accessors to protected rather than delete them. The status-line accessor becomes msgPanel() to match the member, which I'm renaming m_MsgPanel. Anything outside the hierarchy that still calls these accessors, probably tests, will need a look and a different route. The same applies to frmCourtHistory::clientNameLabel().

I'm renaming the hooks to informationOk and cancelInput, and that reaches every override, starting with frmCourtHistory. frmClientInfo and the other screens need checking too. frmCourtHistory::CancelInput ends by calling QDialog::reject() directly. It has to, because FieldScreen::reject() calls the cancel hook, so going through it would recurse. I'll wrap that call in a protected closeCancelled() with a comment saying why, so subclasses don't reach past the base on their own. A test should check that choosing "Cancel Input" and closing the window both end in a rejected dialog with the cancel hook run once. It should also check that "Information OK" still reaches the subclass override.